Every process-wide singleton in the platform layer hand-rolls its own "static pointer to a leaked new object" accessor and locks its mutex with std::lock_guard directly. The result is scattered, inconsistent boilerplate. The goal is for all of these shared instances to be created and guarded one uniform way, so lifetime and locking behaviour are defined in one place and can be changed or audited centrally.

Right now SystemSounds::shared() keeps a function-local static pointer to a heap-allocated SystemSounds that is never freed. play, played and resetForTesting each take std::lock_guard on mutex_. Console, Environment, Paths, GeofenceDAO, GoogleSignIn, RCTModuleRegistry, LocalNotifications and probably others repeat the same pattern. The problem is not a bug in any single copy. It is that the intent, an intentionally leaked object plus a scoped lock, lives in many places, and any change to policy means touching each one.

I'm routing shared() through platform::LeakedSingleton<SystemSounds>::instance with a factory lambda that returns a unique_ptr. The lambda calls the constructor with new rather than make_unique, so a private constructor still works. Each lock_guard becomes platform::MutexLock. The object should still never be destroyed and should be created once. A test should confirm that repeated shared() calls return the same address, and that play/played/resetForTesting still record and clear sound IDs under concurrent callers. I still need to check that MutexLock accepts the const-qualified access in played().